The simulator can only show a simulated step response. It has no way to compare that with what the linear loop model predicts. Users want the model's step response and lock figures (how long until the loop stays within a tolerance) next to the run's, so they can check whether a simulated loop behaves the way the design says it should.

The header today gives only frequency-domain views of the loop. FilterResponse returns the filter's complex response at a frequency, and PhaseMarginDeg works from openLoopPhase. EvaluateLoop multiplies its factors together inside and returns only a value at a single f. A time-domain step response needs the transfer function's structure: the gain, how many integrators there are, the zero, the real poles, and the quadratic sampling term built from fs and zeta2. I could sample EvaluateLoop on a frequency grid and fit a rational function, but that would be fragile. It is better to expose the factors EvaluateLoop already uses, so the model and the frequency plots cannot drift apart.

I'll declare a plain struct along with a function that fills it in beside EvaluateLoop, and I'll document G(s) in the comment. There are edge cases to handle. For order 1 and the all-digital loop, G is gain/s, so zeroTau stays 0 and integrators stays 1. For the other orders, the phase of the leading term tells one integrator from two. The gain's sign has to come out positive. Tests should check that rebuilding G(jω) from the factors matches EvaluateLoop at a few frequencies for every order, with and without the quadratic term. The simulation session then uses this for the model curve and the lock lines.